Three kinds of file still play wrong. Low or variable bit rate MP3s give wrong samples just after a seek: silence or a smeared start where a plain decode from the beginning has audio. A file with damaged frames either stops at the first bad frame or closes up the gap, so what follows plays early and the song's length at the end comes out short. A seek into a WMA file's last frame plays the whole frame instead of what is left of it. The position at the end should always be the file's length, and a seek should give exactly the samples a straight decode gives.

Today a seek puts the demuxer `kSeekPrerollSamples` (4 × 1152 input samples) before the target, or longer for Opus. It flushes the codec and drops what comes before the target. In the decode loop, any error from `avcodec_receive_frame` other than EAGAIN ends the stream, and the result of `avcodec_send_packet` is ignored. After a seek, `syncToFrame` places the first frame by its time. Later frames are simply counted on from `inNext_`, with no look at their times.

The MP3 trouble is the bit reservoir. A frame's main data can start up to 511 bytes back, in the frames before it. At low or variable rates that can span many more than four frames, and the decoder fills missing data with silence that the overlap then carries into the next frame. I could raise the fixed preroll, but I cannot choose a number that covers the worst file without wasting time on every seek. So I base the first guess on the smallest frame seen so far: enough frames for the overlap plus the largest reservoir reach, capped at `kMaxMp3PrerollFrames` (64). Then I check it. After landing, I read packets into a `pending_` queue and parse each header with the mp3_frames parser. I add up the bytes the frames read so far make available, until I reach the first frame whose `mainDataBegin` they cover. From that frame's overlap on, the output is exact. If that point comes after the seek's start, I restart further back by the shortfall. After `kMaxRestarts` tries I start from the beginning, which is always right. Reaching the stream's first packet or the end also counts as exact. The decode loop then takes packets from the queue before reading new ones through `nextPacket`, which also skips packets from other streams.

WMA's last frame comes out of the flush with no timestamp, so after a seek that lands there it cannot be placed. When the first frame after a restart has no time, the stream's first frame had one, and we did not start from the beginning, I restart one second further back, doubling each time up to the same limit. Decoding from the start needs no times at all. Streams that never carry times (`timed_` stays false) are left as they are. All of this goes through one `restartAt`, which clears the queue, flushes, resets the resampler and pending silence, and turns `syncToPts_` back on, so the seek path and the retries share one reset.

For damage, an undecodable packet should be passed over the way FFmpeg's own tools do, whether the error comes on send or on receive. Only ENOMEM, or a run of more than `kMaxFailuresInARow` (10000) failures, ends the stream, and the second case prints a line to stderr. So that what follows still plays at its own time, `keepTime` compares each later frame's time with `inNext_` and fills a forward gap with silence. It ignores jumps smaller than about a millisecond. It also ignores times beyond the known length plus one second (or a minute ahead when there is no length), treating those as damage rather than following them.

Edge cases: a source closed during the read-ahead has to end the seek (`AVERROR_EXIT` gives -1), a seek target near zero leaves a negative restart point (the beginning), and the failure count resets on every good frame.

The tests compare against a plain ffmpeg decode at several targets. They add variable bit rate MP3 fixtures at several qualities (mono, and one without a Xing header), an ADTS AAC and a 192k WMA, plus targets counted back from the end. An engine-level test checks that the position at the end equals the file's length for damaged files and for a seek into the last frames.